Blocking calls made during a ping sweep run on a worker thread that is created once and only torn down at program exit. When the sweep object is destroyed while such a call is still running or queued, for example when a window closes mid-sweep, that thread can keep running code that touches state which is already gone. The worker's lifetime should follow the sweep that uses it. Destroying a sweep should wait for any call it has in flight, so teardown is orderly and nothing outlives what it depends on.

Today runWhilePainting keeps a function-local static Worker in an anonymous namespace. Off the main thread, or with no application object, it simply runs the call directly. On the main thread it posts the call to that one long-lived thread and spins a QEventLoop until the call finishes. The static is built on first use and destroyed only during static destruction, long after any PingSweep has gone. PingSweep::wait hands it closures that probably capture the sweep, so a job can still be running or queued when the sweep is destroyed, and the worker has no tie to that lifetime.

I want the caller to own the worker. I'll move the class out of the anonymous namespace as BlockingCallWorker and keep the same queue, condition variable and loop. Its declaration probably has to go in platform/BlockingCall.h along with the standard headers it needs. runWhilePainting then takes the worker by reference instead of reaching for a static. PingSweep holds one as its last member, so it is destroyed first and its thread is joined before the other members are torn down. I prefer this to a global shutdown hook or a reference count because member order gives the right sequence with no extra machinery. It also keeps the original intent: one thread per sweep, not one per address.

Edge cases: the destructor sets stopping_, but the loop only returns once the queue is empty. Jobs already posted still run before join, and that is what I want. The direct-call path off the main thread never touches the worker. Other callers of runWhilePainting, if any, need updating to pass a worker. A test should destroy a sweep while a wait call is blocked and check that destruction waits for the call to finish before the sweep's state goes away.